Tests that read counts and row positions from the run state, such as AnalysisNum, IsotopeNum, HeaderRow and FirstDataRow, must unwrap them from a variant every time with num(...) or variantNumber plus a cast. These fields are always whole numbers. They should read and assign as plain integers, so that test code and production code can compare and index with them directly and without conversion noise.

The run state keeps these counts and row indices as variant values. Production code such as BuildAnalysisSheetTemplate assigns them through Variant(F0) and Variant(n) and reads them back through detail::whole or variantNumber. In this test file, GeneratedBatch and DemoBatches call num(rs.AnalysisNum), num(rs.IsotopeNum), num(rs.FirstDataRow) and num(rs.HeaderRow) before they can compare or loop. A variant gives these fields nothing, since they never hold text or an empty value that matters. I am turning the count and row fields into int members, which follows the way RatioNum and BlockOffset are already used as plain numbers. AnalysisNum, IsotopeNum, DataColNum, FFNum, HeaderRow, FirstDataRow, DataRowCount, SliceNum and the active sample and element fields all become int. TotalTime and SummaryValueRow stay as they are for now.

Every writer and reader has to change along with the type. Test fixtures assign plain ints. Production code drops the Variant wrapping. SliceNum becomes a cast of the worksheet Count result, and readingRate takes the int directly. In this file that means num(rs.AnalysisNum) and the others become direct reads, including the argument to CalculateAverageValues and the ASSERT_EQ against analyses. One thing to watch is any code that tested these fields for emptiness, because an int defaults to a value and not to empty. That needs a look. The existing assertions already cover the behaviour: N equals 30, H equals 28, and the analysis count matches the batch.